Every join, join item and order-by node allocates its default keyword tokens when it is constructed. That covers the parentheses, "using", "on", "asc" and "desc". Most parsed nodes are never formatted and never read these tokens, so a large parse pays for hundreds of thousands of token allocations it doesn't need. The goal is for these defaults to cost nothing until something reads them. Readers and the grammars that replace them should see the same behaviour as now.

Today the TLzJoin, TLzJoinItem and TLzOrderBy constructors each call NewOwnToken for their default tokens. TLzJoin makes "(" and ")", TLzJoinItem makes "using", "on", "(" and ")", and TLzOrderBy makes "asc" and "desc". The fields are plain TSourceToken pointers, marked owned in TLzJoin and TLzOrderBy but only on OwnUsing in TLzJoinItem. Other node classes are moving the same kind of field to the TLzOwnTokenOnUse<text> member initialised with {this}. Examples are the attr placeholders, the alias "as", the analytic-function keywords and the constraint keywords. That member makes the owned token at its first read. I'm applying the same pattern here rather than inventing a different lazy scheme or adding null checks at each read site. Keeping the field names means callers that read or assign OwnOpenParen, OwnOn and the rest should compile unchanged, provided the wrapper reads and assigns like a pointer. I still need to check the non-owned fields beside them, such as InnerToken and JoinHintToken. Those stay plain pointers.

The constructors lose their NewOwnToken calls. TLzJoin keeps its JoinItems list and TLzOrderBy keeps NullsHolder. A grammar may overwrite a default before anyone reads it. In that case no default token should ever be made, and I need to confirm ownership of the replaced token works as before. A test should check three things. A freshly parsed join or order-by node has not allocated these tokens. The first read returns a token with the expected text, such as "using" or "asc", and repeated reads return the same token. A replacement assigned by the grammar is the one that gets read back.